Dropping a folder onto the conversion list today adds the folder itself as a row, and the conversion later rejects it as an invalid file. The "Add files…" dialog has the same gap: choosing a folder and pressing Open only goes into it, so a whole folder can never be picked in one step. Users keep notes in nested folders and want to add them all at once. A dropped or chosen folder should add the ink files found in it and below it. A folder with none should give a warning naming it and add no row.

Right now CFileListCtrl::AddPaths turns every incoming path into a string and hands the list straight to rows.AddPaths, without looking at what the path is. A folder becomes a row like any file, and the conversion later refuses it as invalid. The dialog behind AddFilesFromDialog is a plain QFileDialog in ExistingFiles mode. There, Open with a folder selected navigates into the folder, so a folder can't be chosen at all.

For AddPaths, I want to check each path with QFileInfo::isDir. A path that is not a directory stays a row as before. That includes a path that doesn't exist, so the conversion can still report it. A directory is expanded through FindInkFiles from the ink folder code, and I still need to confirm that it recurses and matches by content, not by extension. The test expects files under "notes.ink/week 2" to be found whatever their names. When a folder yields nothing, I collect it so the user can be warned with ShowFileMessage and NO_INK_FILES_IN_FOLDER as a Warning. That text probably needs adding to the texts file. The warning can't be shown inside the drop handler, because a modal box there would hold the drag source application until the box is closed. So I queue it with QMetaObject::invokeMethod and Qt::QueuedConnection, capturing the list of folders by value.

A folder can overlap with files already listed, or with another dropped folder. The "each once" expectation depends on the row model dropping duplicates. The tests now expect it to ignore a path that is already listed, including different spellings like "/x/../c" and a trailing slash, and to accept a path again after its row was removed. That work belongs in the model, probably through normalized paths, not here.

For the dialog, I'd rather not switch the file mode to Directory, because then plain files couldn't be picked. Instead I subclass QFileDialog and override accept. If any selected entry is a directory and every selected entry exists, I call QDialog::accept directly so the selection is taken as it stands. Otherwise it falls back to QFileDialog::accept, so a double click or Enter in the list still enters a folder. The existence check keeps a half-typed name from closing the dialog. The caller presumably passes selectedFiles to AddPaths, so folders get expanded by the same path as a drop. That still needs a look.

Tests should pin down several cases: a dropped folder adds its nested ink files once, a folder without ink warns and adds no row, and dropping a listed path again adds nothing. The model should collapse equivalent paths while headers and states stay as they are. The existing drop test changes, because a duplicate drop no longer gives two rows.